Checking URL strings and measuring how deeply JSON nests are on the popup-opening path, and they cost more per character than they need to. Both checks should become cheaper while giving exactly the same answers for every input, so that opening the popup gets faster.

Today isValidURLString rejects a character if it is at or below 0x20, at or above 0x7F, or found in a QStringLiteral of the nine reserved characters. That literal is searched with QString::contains for every character of every URL checked that passes the range check. I can put the nine reserved characters into a switch on c.unicode() that returns false, and have the default branch keep the range check. The result stays the same: any string that fails now still fails, and the final QUrl StrictMode validation does not change. The inputs a test should cover are each of the nine characters, 0x20, 0x7F, the empty string, and a plain valid URL.

In FolderCodec::nestsDeeperThan, json.at(i) is called on every byte except those skipped after a backslash. I can read through constData() once before the loop and index that pointer instead. The `++i` skip after a backslash can land one past the last index, and the loop bound still stops there, so the indexing stays inside the data. A test should check depth limits with escaped quotes inside strings and a trailing backslash.